Binary form reading and writing assume a fixed code page, presumably the system one, so forms from another locale convert wrongly, and long texts can be split inside a multibyte character. The converter should use the conversion's configured code page consistently wherever forms are read or written.

Today TFormWriter takes only an output stream, and FormResourceToText and FormBinaryToText take only input and output. Nothing tells them which code page byte texts are in, so they can only rely on some built-in assumption. Elsewhere the preview path fills options.CodePage from SystemCodePage() rather than from the conversion's own setting. When the configured code page differs from the system one, text in forms is encoded or decoded in the wrong code page. For multibyte code pages, a long text may also be split in the middle of a character. I want the code page to be a required argument, not a default, so every caller has to choose one explicitly. Then no path can quietly fall back to the system page.

The writer keeps the code page as CodePage, for the texts given to WriteText. Production callers such as TkvRichView and TkvNonVisualControl pass Context().CodePage. ReadOriginal and LoadProjectFile get the form's context code page. Tests, the generator and the fuzzer pass 1252 so their expectations stay the same, for example Caption 'Caf'#233. In this test file, Written and the round-trip conversion test both need the extra argument. A test should show that 1252 output does not change. Ideally a test also covers a multibyte code page, checking that a long text is never split inside a character.